The serial link code reaches straight into the windows. It greys and re-enables buttons, paints page boxes, writes status text, sets the rate text and reads the service window's stop tick through a host object, and it gets its port from that host. To test the link we have to fake a whole window layer. What we want instead is for the link to own its port and its stop state, and to report what happens in a transfer, its statuses and its stop boxes. Windows and tests then only listen, and the exchange tests check those reports rather than widget state.

Today the exchange tests check everything through a fake host. The port is `host.port`. Status lines go to `host.statuses`, and the read/write dialog's copy goes to a separate `dialogStatuses`. The line settings go to `host.bpsDat`. The stop box's visibility is `host.stopVisible` and its tick is `host.stopTicked`. The start and end of a run show up only as button side effects, "WriteFlash off" followed by "WriteFlash on". So the test describes a successful hello exchange as "the write button was disabled, then enabled again". That is a fact about the main window, not about the link.

The cause is that modCommun's run loop drives widgets through the host interface. Any change to the windows breaks the link tests, and the link cannot be used without something that pretends to be those windows. I want the link to announce what happens: a transfer of some kind started or ended, well or not; a status text; a dialog-only status; the line settings; the stop box shown or hidden; the dialog's stop box shown; the port dialog requested. Windows connect to those reports, and the tests connect a recorder that collects the same things. The recorder I have in mind, `seen`, keeps statuses, dialog statuses, line settings, events, stop visibility and stop box counts.

I could keep a thinner host interface with the button and colour calls removed, but that still leaves each consumer implementing an interface. It also leaves the port and the stop tick owned outside the link. Instead the port moves into the link, reachable through `linkPort()`, and the stop tick becomes link state read with `modCommun::StopBoxTicked()`, which the service window sets. So the recorder ticks it through the link when `tickStopWhenShown` is on and the box becomes visible. Because of that, the stop-box test must still end with the tick cleared and the box hidden.

Run boundaries need care. The hello script is neither a flash nor a RAM transfer, so it needs a kind of its own. With that, a good run records "Script started" and then "Script ended ok" instead of the old button pair. Every status sent to the main window should also appear on the dialog's line, so the check that the dialog statuses equal the statuses has to keep holding. A port that does not open must still raise the port dialog exactly once and report no status text. The stop boxes must keep their thresholds: after one or two failures only the dialog's box appears, and after three the service window's box appears as well. For the wrong-byte case, "stop visible" must appear exactly once and the box must end hidden.

The change reaches past this file. The shared bench replaces the fake host with the recorder. ComWriteFlash and ComReadFlash take the set of pages to transfer instead of reading ticked boxes. The flash tests drop their colour and button checks in favour of the page reports. The port-choice tests read the chosen and stored ports from the reports. The tool dialog header probably moves under a dialogs folder.

The tests should pin down the following. The port is closed after every run and an already open port keeps its number. The line settings are "9600,n,8,2". The retry statuses run from "Try Times 6" through "Try Times 25" and then "Communication failed". The stop tick ends the run after three hello frames. A stop request fails even a correct radio after 25 frames and is not cleared by the run. gintComBusy returns to zero in every case.